Once a frame's textures and glyphs already exist, drawing it again should cost no allocations inside SDL. Today, replaying the same frame is expected to keep allocating SDL memory: per-frame work such as sprite draws, render-target passes, text labels or borders probably builds temporary buffers every time. In a steady-state render loop this causes allocator churn and stutter. We want repeated frames to reuse what they already have, so that after warm-up a frame performs zero SDL allocations. Solid line drawing is excluded because SDL uses its own scratch memory for it.

A frame is built with frame_builder and replayed with run(). It holds an upload of a small texture, a two-pass setup with an offscreen "rt" pass, sprites drawn from the upload, from the render target and with no texture, a UTF-8 label, and a border. Textures and glyph caches are created on first use, so the early frames are expected to allocate. After that, nothing should need new memory. The suspicion is that our drawing path builds transient arrays per call, such as vertex or index buffers for geometry, glyph quads or label strings, and that these go through SDL_malloc or SDL_realloc on every run. That would explain allocation churn in a loop that ought to be steady. The fix is to keep those buffers between frames and let them grow, rather than sizing them anew each time. I still need to look through the draw routines to find every site that does this.

The test pins this down by swapping in counting memory functions with SDL_GetMemoryFunctions and SDL_SetMemoryFunctions. Only allocation gets counted: malloc, calloc and realloc increment an atomic counter, and free passes straight through. I warm up with three frames, each followed by SDL_RenderPresent, so the renderer's own lazy setup is also done. I turn counting on only after that, then run five more frames and expect the count to be zero. I also check that f->error stays 0. Restoring the real functions before the EXPECT calls matters, because later SDL allocations must not be caught. Using the real free on every pointer keeps memory handled correctly, since the counting wrappers allocate through the real malloc, calloc and realloc. The atomic guards against any renderer thread that might allocate while counting is on.

Lines are left out of the test frame on purpose. SDL plots lines through scratch memory of its own, which our code cannot avoid. The border comes from a call distinct from lines and is kept in, so probably it must be drawn through a route that does not allocate.